The report page names its working directory and the time it was made, but that origin can only be worked out inside the command that writes the report to a file or to standard output. A new web server needs to serve the same report with the same origin, so the origin has to be available outside that command.

Today runReport builds the ReportOrigin inline. It reads std::filesystem::current_path with an ignored error_code, copies the u8string into a std::string, and pairs it with localTimeIso8601(). localTimeIso8601 sits in the anonymous namespace, so nothing outside this file can put together the same origin. The web server that is being added probably needs one for each page it renders. I'd rather not copy the path-and-time logic there, because then the two copies could drift apart, for example on how SOURCE_DATE_EPOCH is honoured, which the header comment says applies.

So I move that logic into a public reportOriginNow() declared next to ReportOrigin, and runReport calls it. How the origin is worked out stays the same, including an empty directory when current_path fails. A test should check that runReport's page is unchanged, and that with SOURCE_DATE_EPOCH set the function returns that fixed time and the current directory.